The test suite is split into more small test cases than it needs. In the dictionary reader tests, the check that absent and damaged values read as defaults is one case, and the check that the settings store treats a missing key as yes is a separate case. Both exercise the same family of default-reading helpers. The wanted outcome is a single test that covers dictionaries and settings together, with the same assertions, and a name that says so. This keeps the suite compact and consistent with related test files that are being consolidated the same way.

Right now `DictionaryReaders.AbsentAndDamagedValuesReadAsDefaults` builds a mutable `QVariantMap` one key at a time. It has entries for yes, one, text, real, list, huge and nan, the last holding `std::nan("")`. It then checks `boolForKey`, `floatForKey`, `stringForKey` and related helpers against that map. A second case, `SettingsStoreDefaultsToYes`, opens an ini-format `QSettings` in `tj::test::freshFolder()`. It checks that `defaultYesBoolForKey` returns true for an absent key and then writes `wmjigsaw.off` as false. Both cases test the same idea: readers fall back to sensible defaults. Keeping them apart adds setup boilerplate without adding isolation, because they share no state. The unzipper and XML decoder tests are being folded in the same way.

I'll merge them into one test named `AbsentAndDamagedValuesReadAsDefaultsInDictionariesAndSettings`. The settings part goes after the dictionary assertions, separated by a blank line rather than a new test body. The map is never modified after it is built, so I'll make it a `const QVariantMap` with a brace initializer. That is shorter and makes clear the readers don't mutate it. I don't want to change any of the assertions. The point is only structure, and every expectation about key names and defaults should stay exactly as it is.

One edge case is ordering. The settings file sits in a fresh folder, so running it after the dictionary checks can't see stale state. Because both parts now share one test, a failing `EXPECT` in the dictionary part will still let the settings checks run, since gtest `EXPECT` doesn't abort. Nothing outside this file should refer to the old test names, though any filter or CI list that names `SettingsStoreDefaultsToYes` would probably need a look.